The programmer has no way to take back an edit. A slip in a channel grid or a header field stays until it is retyped by hand. The exit prompt also gives no hint whether anything is unsaved. We want an Edit menu between File and Program, with Undo on Ctrl+Z and Redo, plus the grid copy, paste, delete and fill-down commands. Undoing a change should restore both the setting and the widget that shows it. The exit question should say how many changes have not been saved, and the count should drop as changes are undone.

Today MainWindow builds only three menus, File, Program and Help, and the test pins that list. The exit confirmation in closeEvent asks "Exit: Do you want to exit program?" and nothing more. Edits made through MainView go straight into the settings, with no history kept, so nothing can be reverted and nothing knows what is unsaved since the last save.

I plan to add an UndoController that owns the settings history and attaches to the view. It will record the whole-configuration steps that MainView cannot see as ordinary edits. These are "New", but only when newConfiguration() actually replaces the configuration, and "Import from file" from the BeyondActions callback. It also needs to know about saves, so MainView gains a fileSaved signal, emitted only on the success path of saveFile, and the controller marks the saved point from it. The Edit menu takes the controller's undo and redo actions and the grid-editing actions. Keeping them in one place lets the grid commands and the undo history share a single notion of a change.

closeEvent then appends a blank line and "1 change has not been saved." to the question when there is a count. Undoing back to the saved point must make the suffix disappear rather than read zero. The test adds Edit to the expected menu order. It changes the speaker through activated(1) and checks the extended prompt. It then finds Undo as the first action in the Edit menu, checks that it is enabled and has a Ctrl+Z shortcut, and triggers it. Both header.speaker and the combo must go back to 0, and the plain prompt must return.